The file dialog's settings type and its helpers use the word "Spec" (sFileDialogSpec, StageOpenDialogSpec, ReplayOpenDialogSpec, ReplaySaveDialogSpec). That reads like a specification or a test spec, not like the settings a dialog starts with. Rename them across the player so the name describes what the struct holds. Nothing the dialogs do should change.

The struct holds an initial folder, a title, a filter name, filter patterns, a default extension and an English flag. cFileBrowserDlg keeps a copy of it as m_Spec and reads the title, the labels, the filter and the language from it. "Spec" is the wrong word for that. It is the setup the dialog starts from, so I rename it to sFileDialogSetup. The three presets become StageOpenDialogSetup, ReplayOpenDialogSetup and ReplaySaveDialogSetup. Parameters and locals called spec become setup, and the member becomes m_Setup. I rename the whole family in one pass rather than adding an alias, so the old name does not linger next to the new one.

This touches the header declarations, OpenFileDialog and SaveFileDialog, the browser dialog, RunOpenFileDialog and RunReplaySaveDialog, the dialog picture test, and the file dialog tests. In the tests, the fixture's Open and Save helpers still build a setup, and the missing-start-folder test still points initialFolder at "nowhere\\" and expects the working folder to be listed. Their assertions stay as they are: a pure rename passing the existing tests is the check. After that I search the project for any remaining "DialogSpec" or "m_Spec" use.